Opening an external link today ignores the user's configured Jira accounts. Links to a signed-in Jira host are not recognised as known, and a link carrying a Jira site cannot be resolved to that site's base URL. The production open-link path should treat Jira account hosts as known and resolve Jira sites, so Jira links open without being wrongly flagged as untrusted.

The production entry point open_external_url calls open_external_url_with with a default-constructed LinkSources. The decision logic already has hooks for Jira: known_host consults a jira hosts callback and checks for the host in the result before falling back to host::trusted_links::contains. A site_base callback also exists. With an empty LinkSources, neither hook does anything in the real build, so Jira hosts never count as known and sites never resolve. The fix is to fill in those callbacks from the Jira account store rather than changing the decision logic, which stays testable by injecting fake sources.

I'll add a helper that builds the sources. jira_hosts calls host::jira::list(data_dir). On failure it returns the store's error message as unexpected, so known_host can report that the account folder could not be read rather than quietly answering false. On success it moves each account's host into a vector. site_base calls host::jira::site_url and returns the parsed base_url, or nullopt when the site does not parse. Then open_external_url passes these sources instead of an empty LinkSources. It is worth checking that the designated-initializer order matches the member order in LinkSources. Tests should cover three cases: a Jira account host is known, an unreadable account folder surfaces the error, and an invalid site yields no base.